The string list has two separate notions of a line break. Reading a line back scans for CR or LF with a hand-written loop, while adding a line rejects it by searching for the same characters another way. If these ever drift apart, Add could accept text that Get then splits differently. Both places should share one definition of where a line ends, so acceptance and retrieval always agree.

Right now TStringList::Get takes the start offset from Starts.at(Index) and walks forward until it reaches '\r', '\n' or the end of Text. The comment there explains why a plain loop is used: lines are usually short. Add checks incoming text with find_first_of("\r\n") and throws invalid_argument with texts::BreakInLine if it finds either character. Both happen to test the same two characters, but they are written differently, so changing one later would quietly break the guarantee that a line given to Add comes back from Get exactly as it went in.

I'm moving the scan into a file-local helper, LineEnd(Text, Start), and the comment goes with it. Get returns Text.substr(Start, LineEnd(Text, Start) - Start). Add rejects the line when LineEnd(Line, 0) != Line.size(). I considered making Get use find_first_of instead, but that would undo the deliberate choice of a plain loop, so I keep the loop for both. Edge cases to cover: an empty line, where LineEnd returns 0 and the line is accepted; a break as the first or last character; and a lone '\r'. A test should show that Add throws for '\r', '\n' and "\r\n" anywhere in the line, and that any accepted line round-trips unchanged through Get.